The scanf-style text helpers (white-space test, hex digit value, skipping leading white space) are copied into several engine source files, in slightly different forms. They should live in one shared place so every reader parses the same way and fixes apply everywhere.

This file, the state-file reader, keeps its own anonymous-namespace copies of is_space, hex_digit and skip_space. Another source file, the one with read_token, carries identical copies. The framing code has its own hex_digit too, which tests upper case before lower case but returns the same values. Duplicates like these tend to drift apart. I'm moving them into the shared numeric-helpers header in namespace sys as inline functions. Those are the C-locale forms: is_space accepts exactly space, tab, newline, vertical tab, form feed and carriage return. The header now needs string_view.

This file then includes engine/misc.h and drops its local definitions. The anonymous-namespace callers, such as hex_digits, read_token and whatever else calls skip_space, probably need a using-declaration or the sys:: prefix so the names still resolve. Where names are declared matters: a copy left behind in an anonymous namespace beside a using-declaration would make calls ambiguous, so every copy goes. Behaviour should not change. A test should check that hex_digit returns -1 for 'g' and for a space, that skip_space stops at the first character that is not white space, and that out-of-range numbers still saturate.